When the program is closed while the address book and other lists are still being read in the background, closing does not finish until that reading is done. With a large address book this makes exit feel stuck, for data nobody will ever see. Closing should be prompt, and stopping the reading early must not leave anything behind.

Right now beginLoadingLists starts a std::async task that reads the units file, prepares the AddressBook, builds the CounterpartLookup and reads the usages and moreInfo lists, and the result sits in m_loading. MainModel has no destructor of its own, so the only thing that ends the model is the future's destructor. A future from std::async blocks until the task finishes, which means closing waits for the whole chain. I want the task to see that the model is going away and return early. I'll add a shared std::atomic<bool> and have the lambda capture it by shared_ptr, not capture `this`, so the flag stays alive even if the task outlives the members. The destructor sets the flag and then waits on m_loading if it is valid.

A single ListFile::read can't be interrupted, so I check the flag only after reading units and after preparing the address book, which are probably the expensive steps. Returning a partly filled LoadedLists is fine because nobody collects it. The model now holds a future and a shared flag, so I'll delete copying to avoid two models sharing one flag. A test should destroy the model while loading is still running, check that destruction returns without hanging, and also check that a model with no load started (m_loading not valid) is destroyed cleanly.